When the same records are rewritten over and over, the memtable's size estimate stays flat, so the flush threshold and the hard cap never trip. Meanwhile every version is appended to the write-ahead log, which keeps growing and is replayed in full on reopen. Both flush limits should also count the log's growth since its last reset, so the log stays bounded.

Today maybe_flush compares only memtable_.estimated_bytes() against memtable_flush_threshold_, and hard_cap_flush works off the memtable in the same way. append_and_apply and append_and_apply_batch discard the byte count the log writers produce. In Immediate mode, append_durable and append_batch_durable probably already return a Result, though I still need to check. GroupCommitState::append and append_batch return a plain Status even though append_with gets the bytes from write(wal_). I will make those return Result<uint64_t>, including framing and the batch marker. The engine will add each result to a new wal_bytes_since_reset_ counter, but only after a successful append, because a failed write logs nothing. A shared reached_flush_limit check then triggers a flush when either the memtable estimate or that counter reaches the limit, with 0 still meaning never.

The counter must go back to zero in reset_wal, but only on success. A failed reset may or may not have cut the log, and keeping the count makes the next write try the flush again. The header is excluded from the count. The existing group-commit tests have to move to Result<uint64_t>. A new test should pin that repeated overwrites of one record eventually trigger a flush and that the counter drops to zero afterwards.